The limit chart refits its value axis on every keystroke while a design is typed, so the axis jumps around as the curves change. It should grow at once when something no longer fits, but otherwise stay still until the curves shrink to a much smaller part of it.

Today fitValueAxis computes a range, via fittedRange, that covers every curve on the first axis and every reference line. Whenever that range differs from the shown one, it sets it. That means every keystroke that changes the current design's curve can rescale the axis, which is distracting. I want hysteresis. If the fitted range lies inside the shown range and uses more than half its size, the axis holds. Growth still applies immediately. A new kind of chart, which I detect by the axis label changing in the label setter, must still fit exactly. So I add an m_refit flag, true initially and set when the label changes, that bypasses the hold once and then clears. A new kind would otherwise inherit a stale range.

The test extends the existing limit-chart case. After adding an Xmax line at 6, typing a curve with a top of 4.5 and dropping the line should leave the top unchanged. Shrinking the curve to a top of 1.0 should fall below half the axis and refit, leaving the top under 3.